Today kivtool can export, convert and check portal files, but it cannot edit them. Adding a link, a search box or a label, or turning the modern page on or off and setting its language, needs the graphical editor. I want `kivtool add` and `kivtool set` commands that do this from the command line, following the editor's capacity rules and messages, so portals can be scripted.

The tool's dispatcher is the kCommands table. Each entry gives a name, a minimum and maximum argument count, and a handler that takes the argument vector and a Notices. The usage text in kUsage lists each command. Export, convert and check all live in this file, but the edit logic has to mirror the editor's rules on capacity, layout appending and messages. I would rather keep that in its own EditCommands unit than grow this file, so I only include its header and register AddEntry and SetOption.

The argument counts come from the forms. "add PORTAL link Desc URL" and "add PORTAL search Caption Template" take four arguments, and "add PORTAL label Text" takes three, so add is 3 to 4. "set PORTAL modern on|off" and "set PORTAL language TAG" both take exactly three. The table only checks counts, so the handlers must reject a wrong kind word, or a wrong count for a given kind such as a label with an extra argument, as usage errors with exit 2. Tests should cover each form, those mismatches, a full portal hitting capacity, and new entries landing at the end of the layout.